The fixed-pitch font that lines up report columns is built separately in three places: the report memo, the report window's zoomed font, and the PDF and printout. A change to how it is chosen has to be made three times, and the copies can drift apart. I want one shared definition so all three views stay consistent.

Today ReportMemo::UseFixedPitch builds its monospace font inline. It asks QFontDatabase for the system FixedFont, sets the Monospace style hint and setFixedPitch, and then copies over the plain font's pixel size if it has one. ZoomedFont in the report window repeats those three steps, and so does the print code's local FixedPitchFont helper. I am moving that construction into window_style, next to PixelFont and WindowFont, as a parameterless FixedPitchFont() that each caller sizes for itself. A single helper that takes a size would not fit, because the memo keeps whatever size the plain font had (and only when pixelSize() is positive), the zoomed font uses pixels, and print uses points.

The print file's own FixedPitchFont(qreal) would clash with the new name, so I rename it FixedPitchFontAt and update its callers, FittingPointSize and PaintReport. The QFontDatabase includes leave the three users and move to window_style.cpp. Behaviour should not change at all. A test should check that the memo's fixed font still reports fixedPitch, uses the Monospace hint, and carries over the plain font's pixel size.